During an auto-test step, the step's reading can arrive too late or not at all. The poller keeps rotating through its other queries, and after a knob-style focus it returns to the rotation within a few polls. A lost reply can therefore leave the step waiting, and the step may end up judged without a fresh value. While a step waits for its voltage or current reading, that quantity should be asked for on every poll until the reading arrives, even after a lost reply. Normal rotation should resume afterwards.

Today the poller's only way to prefer one quantity is `focusAfterKnobChange`. It sets `m_pollFocus` and a count, and `TimerAutoReadVCMTimer` honours the focus only while `m_pollFocusCount` is above zero. After that it falls back to the rotation. For a step that waits on one channel, that is not enough: if a reply is lost, the next polls may ask for something else. I could raise the count, but any fixed number can run out before the reading comes. So I add a held focus instead. `holdFocus(1 or 2)` sets a flag and the focus, clears the count, and restarts a running timer with PollRestartDelay, as a knob change does. While the flag is set, every tick reads that quantity. `releaseFocus` clears both the flag and the focus, so the rotation resumes. Calling `releaseFocus` when nothing is held does nothing, and a focus other than 1 or 2 is ignored.

The auto-test run has to hold the step's channel after applying the step. It releases the focus when that channel's reading arrives and when the run ends. The wait for the reading should also cover a retried query. A test should pin down that with the focus held, every query is the held one, including after a silent spell. After release, the next three queries should be current, DVM and voltage.